Opening a large database in a sort order and doing the first seek builds the in-memory order index. Today that build is too slow and too heavy. It makes one heap allocation per record for its key, and it holds a second full copy of the entries before handing them over. Inserts and erases also shift the whole entry array. The process's resident memory grows with this, and the benchmark's target for the first seek is under 20 ms. I want the index build, cursor stepping and the store's overall memory footprint to be lean enough for databases of around 100,000 records. The observable behaviour and ordering must stay exactly the same.

Right now `EnsureBuilt` reserves a `std::vector<OrderEntry>` sized from `row->records`. It fills the vector with an owning `std::string` per record, taken from `KeyColumn(q, 1)`, and then calls `index.Assign(std::move(entries))`. That costs one allocation per key plus a temporary array the size of the whole index. `Locate` and `MoveTo` then copy the key into the cursor by building a fresh `Cursor` aggregate, so every step also allocates a new string. The index itself is a flat vector, so each insert or erase moves everything after the position.

The index is being reworked to keep keys back to back in one buffer and entries in pooled blocks. Because of that, `At()` returns an `OrderEntry` by value holding a `string_view`, and that view is only valid until the next change. The store has to adapt in three places. In `EnsureBuilt` I clear the index and append each row straight from `q.Blob(1)`, with no intermediate vector or string. I still need to check that `KeyColumn` did nothing beyond copying that blob's bytes, or the order would change. The cursor can no longer keep a reference into the index. `Locate` and `MoveTo` therefore copy the entry by value and `assign` the key into the cursor's existing string, so repeated steps reuse its capacity instead of reallocating. I am not changing the cursor to hold a view, because any write through another handle would leave it dangling.

The order-by-OID case (`h.slot < 0`) appends an empty span, giving a zero-length view, which should be harmless. If the query fails partway through, the index would now hold a partial build. So on a nonzero `rc` I clear it before failing. `stale` is only set to false on success, so the next use retries. When the row is missing, the index is left untouched, as before. Separately, I am lowering the per-connection SQLite page cache from `-8192` to `-2048`, which probably trims resident memory that the page cache was holding. The benchmark will report CPU time next to wall time, because on a shared machine the wall time of a long step includes waiting for a core.

Tests should cover several things. A rebuilt index must give the same order as before for both keyed and OID orders. A cursor must keep returning its record after inserts and erases elsewhere reshuffle blocks. A build that fails partway must leave the index empty and still stale, so the next access rebuilds it.